When pictures are added, the remembered picture directory is saved with a trailing path separator added by hand-written logic inside the add-picture action. That logic should use the project's shared way of ensuring a trailing separator, so the action is simpler and behaves like other places that build directory paths.

In ActAddPicExecute the directory of the first selected file is turned into native separators and stored in IniOption.ScrIniPath. The code then checks whether that string is empty or lacks QDir::separator() as its last character, and appends the separator if so. This is an inline copy of a routine job, and it uses toLatin1() on the separator each time it runs. I will pass the native path straight to IncludeTrailingSeparator and assign the result in one step. I still need to check that this helper exists and is reachable from this file, and that it uses the same native separator.

One edge case is an empty path. The current code appends a separator in that case, and the helper should keep doing the same. A path that already ends in a separator must not get a second one. The queued WhenIdle call to AddPictures and StartReload does not change. A test should cover a path without a trailing separator, one that already has it, and an empty string.